When a workbook cell can't be read, the message names the cell in our own words, for example 工作表“线路”的单元格 C6. Excel users can't paste that into the Name Box, and other tools can't match it against the references they print. Messages should name cells the way Excel writes them: 线路!C6, or 'My sheet'!C12 when the sheet name has spaces or punctuation, with any quote in the name doubled. Messages that point at a whole row of a table should name that range the same way, for example 线路!A6:G6.

Right now ParseSheet builds two failure messages by hand: one for a shared-string index that is out of range, one for a number it can't read. Each puts the sheet name in Chinese quotes and the cell from XlsxCellName into a longer phrase. The header-reading code has its own CellAt helper that builds the same phrase. Because the sheet name and the cell are split apart, nothing produces the reference Excel itself would show, and the other messages I'm adding that name a row's range have nothing to build on.

I'll add one helper next to XlsxCellName. It takes the sheet, a 1-based row, a 0-based first column, and an optional last column (negative means a single cell). It returns sheet!A1 or sheet!A6:G6. The quoting rule needs care. A sheet name stays bare only if it is non-empty and every ASCII byte in it is a letter, a digit, '_' or '.'. Bytes at 0x80 and above are allowed through, so UTF-8 names like 线路 print without quotes, as Excel prints them. Any space, hyphen or other punctuation makes me wrap the name in single quotes and double each quote inside it. An empty name gets quoted as ''. I cast to unsigned char before calling std::isalnum so high bytes are not passed in as negative values; that needs <cctype>. I'm not copying Excel's other quoting triggers, such as names that look like a cell reference or start with a digit. Quoting in those cases would be harmless, but the simple rule is clear enough for messages.

Both ParseSheet messages and CellAt then become "单元格 %1" built on this helper, which keeps the wording the same everywhere. I have to declare the function in the header with the default argument lastCol = -1. The table-text code should also record each field's sheet column, so that a later log can turn "第 6 行" into a cell or a row range using this same helper.

Tests should cover these cases: Sheet1 giving Sheet1!C12; 线路 across columns 0 to 6 giving 线路!A6:G6; "My sheet" giving 'My sheet'!C12; a name with an apostrophe getting the quote doubled; and an empty name giving ''!A1. They should also check that a bad shared-string index and an unreadable number each produce a message carrying the new reference.